The preferences window reaches for global state. It reads and writes the settings and session through the application object. When it closes, it either asks the main window to pass the step plan or falls back to its own copy of that rule. This ties it to a concrete main window and makes it hard to test in isolation. I want the window to work on settings and a session that it is handed when opened. The step plan should follow one rule, whatever windows happen to be open. Behaviour stays the same: one window at a time, filled on open, stored on close.

Today PreferencesWindow::instance() and showWindow() take no arguments. Event_Open fills the fields from App() and App().session().dataOffset. Event_CancelClose stores through App(). Its passStepPlan callback calls Window1::existing()->SetDecodeSteps() when a main window is open. Otherwise it uses PreferencesLogic::passStepPlanToLibrary, which clamps prefsStepSize up to 1 and calls core.set_decodeSteps. That leaves two paths for the same rule. It also gives the preferences code a dependency on the main window class, which is itself being replaced by a MainWindow that takes an AppContext. The single-instance bookkeeping is a hand-rolled static pointer that the destructor clears.

I'll give the window an AppContext. Callers pass it to instance(ctx) and showWindow(ctx), and the constructor copies it into m_ctx. The header comment should say that the context outlives the window, because m_ctx is a copy of a context that probably refers to the settings and session rather than owning them. Event_Open then reads m_ctx.prefs and m_ctx.session.dataOffset. The step-plan hand-over goes to a shared decode-steps helper, which replaces passStepPlanToLibrary and the Window1 branch. I'm dropping passStepPlanToLibrary from the header. The instance bookkeeping moves to a SingleWindow<PreferencesWindow>, and the destructor calls forget(this). The menu lookup switches from the string "EditPreferences" to MenuCommand::EditPreferences.

The tests need to build a context from the app and pass it when they show the window. The test that opens the main window first now calls MainWindow::instance(ctx). The tests should pin down three things: the library calls on close still come in the same order, the step plan is still passed with a main window open, and opening then closing without edits keeps every value.